update-cli's tests cover the update itself, but not much of what happens around it. Nothing pins down how it refuses a command line that makes no sense: the exit status, the error text, the pointer to --help, and the result object a --json script still needs. Nothing checks --help and --version. Nothing checks that an update file that is cut short or has a damaged byte is turned away before the device receives anything. Scripts and production lines rely on all of this, so it should be held in place by tests that run the real tool.

The existing UpdateCli tests in this file drive the built tool and check its output, up to the one where a second Ctrl-C confirms the cancel. They say nothing about a bad command line, --help or --version. They also do not cover the promise that a file is read through before the port is touched. Other work is in progress on --log and on the file's SHA-256 in the same reading path. So I want these behaviours fixed by tests now, before anything in that path changes under them.

For the command line, I test through RunUpdateCli on the real binary and do not unit-test the parser. A script sees the exit status, stderr and stdout, so those are what should be pinned. I put the cases in one table of arguments and expected message, with a SCOPED_TRACE for each. Every case must give exit 64, stderr of exactly "update-cli: " plus the message and the "Try 'update-cli --help' for more information." line, and empty stdout. The table covers:
- no arguments, and --yes on its own
- a port without a file, and a file without a port
- an unknown option
- --wait 0
- seventeen ports, built in a loop because the limit is 16
- the same port given twice
- --repeat with --list
- --ports with --check
- a stray positional argument

Then --json alone must still give exactly one JSON line: a result event with exit 64.

--help and --version only need light checks, because their wording will change. Help must exit 0, start with "usage: update-cli ", and mention the 64 exit status. Version must exit 0 and start with "update-cli 1.".

The --json guarantee should also hold for errors that end an update before it starts, not only for usage errors. I check two of them. A missing file should give MsgFileNotFound. A good file with a port path that does not exist should give MsgPortInUse. Both must exit 4 and produce a single result object with a null "successes". I compare the status as a prefix, using the formatted message without its last character. That way a difference in the final character of the formatted text, probably a trailing newline or period, does not break the check.

The read-through test does the most. I build a real file with mkupd from a firmware image and a demo XSVF program. From it I make two bad copies: one cut at 20000 bytes, and one with a single bit flipped in the middle. Each goes to a fresh devsim that has targets 01 firmware and 03 jtag. The tool must exit 4, and its last stderr line must be MsgBadRecord for the cut file and MsgFileDamaged for the flipped one. After stopping, devsim must report zero bytes_received, which is the real point of the test. Finally the good file must update a fresh devsim with exit 0 and end its output with MsgResult for 2 of 2. Without that last step, a tool that refused every file would pass the test.

Edge cases to keep in mind:
- The cut falls inside the file, so it must show up as a bad record, not as a missing file.
- A one-bit flip probably lands in stored data, so it has to be caught by the file's own checks, not by a length mismatch.
- The ReadFileThrough path now also computes the SHA-256. A failure there must not turn a good file away, and these tests would catch that.

No production code has to change for this. The tests should probably live in their own anonymous namespaces at the end of the file, alongside the many-devices tests being added elsewhere.